When an import from the card skips a content whose camera file has vanished, the message it prints is vague. It names only the DCIM folder and "the file of content 3", or it ends in a bare "No such file or directory". The closing box is the plain ImportFailed one, which suggests the items stay on the camera. In fact the record goes with the run. The error should name the file the record stands for and its DCF number as "k2xdb list" shows it, then say what was seen ("is not on the card"). The box should make clear that nothing of those items stays on the camera.

Today the accessor's report for a content without its file falls back to the DCIM folder and a "(the file of content N)" tag, or to the raw errno text from a failed find. The tests in this flow file pin those forms. The trouble is that the mapper does not know which file the record should have had. The content info has no folder or file number and no record-derived path, so the report has nothing better to print. The user cannot match the message to anything on the card or in "k2xdb list".

I am giving the content info the record's DCF folder and file numbers and a record path. That path is the file the record names, in the card's folder of that number. If nothing stands in that folder's place it uses this system's own folder name, and it uses a movie's extension for movies. The reporter then prints "path, dcf 100-0002" with the error code and a seen text such as "is not on the card". I prefer this to looking the file up again at report time, because the mapper already walks the card and knows its folders. I also keep the reason separate from the call that failed: a plain absence is no system failure, so it gets a reason text and no errno. A link or a file in a folder's place is a different case. It means the file was not seen, not that it is gone, since the file may be in the folder that should stand there. So those keep a system cause, like "open …: is a link".

The reporter also needs a count of skipped items whose files are gone, so it can choose a box saying they do not stay on the camera, ImportFailedGone. This applies both when nothing was importable and when a run finishes with one skipped. I have to follow where the import count is kept and pick the box accordingly. Other callers of the old box probably need a look.

In this file the tests should pin four things. The nothing-importable run ends with the ImportFailedGone box. The missing-file test names the full camera path of DSC00002.JPG with ", dcf 100-0002 (0x8105): is not on the card", and its last box is ImportFailedGone. The no-removal case ends with the same dcf/seen text instead of the errno string. The status stays 1 where it was.